The SSDV code mixes naming styles. Some enumerators carry a "k" prefix as if they were constants, while constants use it too. Fixed-width and size types are sometimes written with `std::` and sometimes without. One predicate does not read as a question. The shortest valid decode packet length is a function call, yet the longest one is a plain constant. I want one convention across the decoder, rebuilder, CLI and fuzz target so the code reads consistently and new code has a clear pattern to follow. Decoding behaviour, messages and packet-length limits must not change.

Today the decoder checks packet length in two places, `FindPackets` and `DecodeImage`. Both compare against `MinimumDecodePacketLength()` on the low side and `kMaxPacketLength` on the high side. That helper does nothing except return `MinimumPacketLength(PacketType::kNoFec)`, so the two bounds of one range are spelled differently. I want the lower bound to be a named constant, `kMinDecodePacketLength`, mirroring `kMaxPacketLength`. Then the range check reads symmetrically and the out-of-line function goes away. The constant has to hold exactly the value the helper returned: the minimum length of a no-FEC packet. It probably belongs next to `kMaxPacketLength` in the header. That only works if `MinimumPacketLength` can be evaluated at compile time, and I still need to check that. If it can't, I'll have to write the value as a constant expression some other way.

The wider issue is enumerator naming. `PacketType`, `FeedOutcome` and `CliMode` use `kFec`, `kDecoded`, `kEncode` and so on. Real constants such as `kMaxPacketLength` and `kLengths` in the fuzz target use the same prefix, so the prefix no longer tells a reader anything. I'll drop it from the scoped enumerators: `PacketType::Fec`/`NoFec`, `FeedOutcome::Decoded`/`Completed`/`SkippedNoMcu`/`OutOfOrder`/`UnexpectedMcu`/`BadCode`, and `CliMode::Encode`/`Decode`. I'll keep it on constants. Because these are `enum class`, the scope qualifier already prevents clashes, so nothing is lost. In this file that touches the type test in `DescribeFields` and the outcome check in `DecodeImage`. The rebuilder, CLI and fuzz target need the same edits.

While I'm in here, I'll make the remaining inconsistencies uniform. Bare `size_t` and `uint8_t` become `std::size_t` and `std::uint8_t` throughout, including local counters like `foreign`, `unused`, `at` and `windowStart` and the cast on the duplicate count. The headers gain `<cstddef>` where it is needed. `SameImage` becomes `IsSameImage` so the predicate reads as a question. The rebuilder's private helpers get verb names as well (`FindComponent`, `SelectDcTable`, `SelectAcTable`). I considered leaving `MinimumDecodePacketLength()` as a thin inline wrapper for compatibility. But it is an internal API, and keeping two spellings of the same bound defeats the point of the cleanup.

The change must not alter behaviour. The comparisons stay exactly as they are: lengths strictly below the minimum or strictly above `kMaxPacketLength` are rejected. At exactly either bound, a length is still accepted. `DecodeImage` keeps returning the error text "Invalid SSDV packet length", and `FindPackets` keeps returning an empty vector for a bad length. The sliding-window scan, the random drop controlled by `dropPercent`, duplicate removal by `packetId`, and the count of packets used are all untouched apart from type spellings.

Other places need follow-up. Every caller of `MinimumDecodePacketLength()` outside this file has to switch to the constant, and the declaration has to go; the CLI probably validates `-l` against it, so that still needs a look. Every use of the old enumerator names must be renamed, including switch statements in the rebuilder and the packet validator. A stale `kFec` anywhere will simply fail to compile, which makes the sweep easy to verify.

For tests, the existing decode and round-trip tests should pass unchanged, since output bytes must not move. I'd add or keep a case that pins the length bounds: one below the minimum and one above the maximum both produce the invalid-length error, and exactly the minimum and exactly the maximum are accepted. A static assertion that the new constant equals `MinimumPacketLength(PacketType::NoFec)` would guard against the two drifting apart. The fuzz target should still build against the renamed types.